Crash recovery around printing and message intake cannot be tested today. Nothing lets a test stop the process at the risky moments: just before a print job goes to the spooler, before a job's state is queried, before a lost job is searched for, before a store write, or after a message is kept but not yet logged. These crash points are wanted so that restart behaviour can be checked.

Today TPrintQueue::SubmitJob calls FPrintJobs->PrintText inside a try block and passes failures to JobFailed. FollowPendingJobs queries FPrintJobs->JobState for tickets that already have a spooler job. FindUnfound asks FPrintJobs->FindJob by printer and token. Each of these moments can leave the durable store and the spooler disagreeing if the process dies there, and nothing lets a test die at exactly those points. I'm calling a shared KillPoint() from base/KillPoint.h right before each spooler call. In TDurableStore::Submit it goes first, and in TMessageDesk::AcceptMessage it goes after KeepInStore. Throwing a fault from a mock spooler would not do, because the catch in SubmitJob turns it into a normal JobFailed and not a crash. The point must also be a no-op when not armed, so normal runs are unchanged.

In SubmitJob the call sits inside the try. I still need to check what KillPoint does when armed: if it throws a std::exception instead of ending the process, JobFailed would catch it there. Tests should arm each point in turn, then restart and confirm that a job is neither lost nor printed twice, and that a kept message is logged on recovery.